The converter can decode FLAC and Opus but cannot produce either, so users who want lossless FLAC or compact Opus output have no target for them. Add FLAC and Opus as output formats, each with settings users can tune and keep between sessions.

Today the engine list in this header has encoders only for WAV, Blade, LAME, GoGo, Ogg Vorbis and Monkey's Audio. FLAC and Opus appear only as decoders. EngineSettings is a variant of pointers into the ConverterSettings record, one alternative per encoder block. The tuning for the new encoders does not live in that record. The test shows it goes to the preferences file, so it probably sits in a separate target tuning. I can still point into it, as long as that tuning outlives every run, the same promise the record makes today. So I add kEncFlac and kEncOpus to EngineId, include the tuning header, widen the variant with FlacSettings and OpusSettings pointers, and reword the comment so it covers both owners.

The rest has to follow. The name table grows to 13 entries with the new names, and the standard engine table gets EncodeFlac and EncodeOpus. The target rows get a tuning argument in their settings accessors, and the WAV stage reads the FLAC and Opus encoders' own blocks. For FLAC, that means it can keep the source's channel count, sample size and rate. Tests should pin down three things: that the FLAC tuning persists to preferences only when Save is pressed, that Cancel leaves the file untouched, and that every name round-trips.